On the profile tab, the person card for the user's own profile should be display-only. Touching its phone number must not start a call. The card already refuses actions and adding to the address book, and that behaviour needs a regression test.

The profile tab test already checks that the card shown in slot zero has allowsActions() and allowsAddingToAddressBook() both false. Those flags only describe configuration. They do not show what happens when the user actually touches a value. On a person card, touching the phone number would normally open a tel-style URL through the application, which would place a call. For the user's own profile card that makes no sense, so the test should exercise the real touch path and check the observable result.

I'll add two assertions after the existing flag checks. First, touchValue with kABPersonPhoneProperty on the card should return false, meaning the touch isn't handled. Second, the shared Application should record no opened URLs. This needs the Application header. The test double probably exposes openedURLs(), but I still need to confirm that, and that touchValue exists on the card fake. If either is missing, that support has to be added elsewhere. Checking the URL list matters: it catches a regression where the return value says "not handled" but a URL is opened anyway.